The case-insensitive lookup test in the drive-table suite skips itself when `DriveTable::matchCase` fails to resolve a differently-cased host path. That hides real regressions. Case-insensitive matching is required behaviour, so the test should fail when it breaks. It should also confirm that the path is rewritten to the on-disk casing.

Today the test creates "Folder/File.TXT" on the host and asks `DriveTable::instance().matchCase` to resolve "folder/file.txt" with the flag set to false. If that returns false, the test calls QSKIP and never reaches the `FileSystem::fileSize` check. So a broken case-folding lookup shows up as a skip, not a failure. Even when the lookup succeeds, nothing checks what `probe` was rewritten to. The call could return true and leave the path untouched or wrong, and the later size check through the Windows-style "FOLDER/file.txt" path would not tell the two apart.

I'll turn the guard into a hard QVERIFY on the return value. Then I'll QCOMPARE `probe` against the host path with the real on-disk casing, "Folder/File.TXT". That pins both outcomes: matching succeeds, and the canonical casing is substituted in place. The existing size check stays as it is. One thing still needs a look: whether any platform or filesystem in CI behaves differently and relied on the skip. If so, that belongs in `matchCase` itself, not in a skip.